UI layout files cannot use histogram or curve editor elements yet. The names "histogram" and "curveEditor" are not recognised when a layout is built. We need both to be creatable from layout files so panels can show value distributions and let users edit response curves. Curve edits should also take part in undo and parameter binding, and a reset action should work for them.

Right now registerTypeConstructors maps each layout type name to an allocateSelf constructor. That covers dropdownMenu, unitedNumeric, popup, slidingStopsEdit and others, but there is no entry for a histogram or a curve editor. A layout that names either type therefore has nothing to build it with. The element classes live in StandardUI, so I include UIHistogram.h and UICurveEditor.h and register "histogram" and "curveEditor" next to the others, using their allocateSelf. I keep the registration style already used here rather than adding a special factory path. The "slidingStopsEdit" entry still maps to the base UIElement, and I leave it alone.

Registering the types alone is not enough for the curve editor. The undo value-change item and the parm transfer tables both need a case that saves the curve to a string and loads it back. When the text fails to load, the current curve should stay as it is. The comments there also need updating, because they still say curve editors will join these tables with their controls. A "uiaResetCurveEditor" action in the plane's action handler should reset the first curve editor found below the source's parent. Tests should check that both names construct the right class, that undo and redo restore a curve, and that an unparseable string leaves the curve unchanged.